The fuzz harness that reads documents from a temporary file in /tmp leaves that file behind when the process exits. Repeated fuzzing runs therefore pile up stray fuzz-readdoc files in /tmp. The file should still be reused for every input but be deleted when the process ends.

Right now inputFile() builds its path once, inside a static lambda. The lambda calls mkstemp on a pattern under /tmp, aborts if the descriptor is negative, closes the descriptor and returns the string. After that, readFile probably rewrites the file at that path for every input. Nothing ever unlinks it, so each fuzzer process leaves one file behind. The lambda only produces a plain std::string, and a string's destructor has no way to remove a file.

I plan to put the path in a small struct. Its constructor does the same mkstemp, abort and close steps, and its destructor unlinks the path. inputFile() then holds a function-local static of that type and returns a reference to its path, so callers stay as they are. Because the static has static storage duration, its destructor runs at normal exit. It will not run on std::abort or when the process is killed by a signal, and a fuzzer crash usually ends that way, so the file can still be left behind in those cases. A check for this is to run the harness over a few inputs, let it exit normally, and confirm that the path no longer exists.